Saving layered PSD documents writes the clipping flag backwards. A base layer comes out clipped to the layer below, and a clipped layer comes out as a base layer, so Photoshop shows the wrong result. Clipping should survive a read-then-write round trip unchanged.

The writer builds the four flag bytes after "8BIMnorm" and puts `Cropped ? 0 : 1` in the clipping slot. A layer record uses 0 for a base layer and 1 for one clipped to the layer below, so the writer inverts it. The reader probably already sets `Cropped` from that byte the right way, which would explain why nobody noticed. I only need to swap the ternary. Renaming `Cropped` or reworking the reader would touch more code for no gain.

To test both directions I need documents that contain clipped layers. The test helper `PlacedLayersDocument` always emits 0 in that slot. I'll give `TPlacedLayer` a `Clipping` byte that defaults to 0, so existing initializers still build, and write it into the record. The test should then check three things. A layer with clipping 0 reads as not `Cropped`. A layer with clipping 1 reads as `Cropped`. Writing those layers back yields clipping bytes 0 then 1, bottom layer first.